The test fixture's `DriveSender` helper hands its per-tick callback a tick number, but the only caller ignores it and keeps its own count by appending to a vector. The unused parameter makes every caller write an ignored `int` argument, and it suggests the number matters when it does not. The callback should simply run after each tick, with no argument.

Right now `DriveSender` loops `tick` from 0 through `maxTicks`. For each tick it waits until both tasks have handled that tick, and then calls `afterTick(tick + 1)`, typed as `std::function<void(int)>`. The one caller, the no-limit long-frame test, passes `[&](int) { sent.push_back(fullChunks()); }`. It drops the number, and the position in `sent` already says which tick each entry is for. So the argument is unused noise, and the comment "`afterTick(n)` runs once both have handled the n-th tick" promises an index nobody reads.

I'll change the type to `std::function<void()>` and call `afterTick()` with no argument. I'll also reword the comment to say the callback runs once both have handled a tick. The default `{}` and the `if (afterTick)` guard stay, so callers that pass nothing behave as before. I'll update the caller's lambda to `[&] { ... }`. Any other test that passes a callback taking an `int` would stop compiling, so I'll search for further uses. The test's assertions on `sent`, `ticks` and `fullChunks()` stay as they are, so no new test is needed. The existing one still has to build and pass.